Long annotation lists, such as a "Manage selections" list of hundreds of marks with labels of many lengths, cost more each frame the longer they get, even though only the rows in sight are built. Scrolling and clicking should stay cheap, and every row must still stand and answer clicks exactly where the whole list puts it.

Today the list windows build only the rows in sight. To know where those rows stand, though, they probably measure every row's height again each frame. Height depends on the labels, which can hide text with "##", end early at a NUL, break lines or be invalid UTF-8. I want to keep each list's cumulative row ends between frames and rebuild them only when the list changes. Then a search over them finds the first row in sight. Hashing the rows each frame to detect a change would cost as much as measuring them, so I key the cache on cheap facts instead. These are a revision counter, the items pointer, the count, and the line height and spacing. There is one cache for each of the five lists, indexed by a new field in each list description.

The counter has to move whenever the contents can change behind a same pointer and count. commitCurrentImageAnnotations and loadImageAnnotations swap the lists, so both bump it. A change in pointer or count covers adds and removals. I still need to check whether other in-place edits reach these paths, such as adding a label to a row in the label picker. The test becomes a fixture over a 600-row list with odd labels. At many scroll offsets, it checks that the content height equals the whole list's height and that clicks on the first, middle and last line pick the right row. It should also do this after the list changes.